The tour code's colour type is called `Rgb`, a plain 32-bit alias for a colour packed as 0xRRGGBB. The name does not say how the bytes are laid out. That matters in the form-painting tests, where host colour values arrive in the opposite byte order and are converted with `fromColorValue`. A reader cannot tell at a glance which integer is which. The colour type should get a name that states its packing, and every use should follow: the pixel header, `Picture`, the painters and the tests. Colour values and behaviour must stay exactly as they are.

Today the pixel header declares `Rgb` as `std::uint32_t`, documented as "A colour as 0xRRGGBB". `redOf`, `greenOf`, `blueOf` and `rgbOf` work on it, and `Picture` stores a vector of them. In the forms test, `fromColorValue` takes a `host::ColorValue` and reads red from the low byte, green from the middle and blue from the third. It then repacks them with `rgbOf`. So two integer colour encodings sit next to each other, and the only thing separating them is the names: `ColorValue` on one side and the bare `Rgb` on the other. `Rgb` suggests "a colour" in general, not "the hex-ordered packing". That is the confusion I want to remove.

I am choosing a rename to `RgbHex` over a stronger fix. I could make the colour a struct with three channels, or a distinct enum-class type so it cannot mix with `ColorValue`. But the code leans heavily on the alias being an integer. There are literals like `0xf0f0f0`, `0xe1e1e1` and `0x404040`. `PaintedForm` writes `colour(...).value_or(0)`, `ranked` writes `std::optional<RgbHex>(0)`, and `Picture(width, height, fill = 0)` relies on a zero default. Making the type strong would mean touching every one of those and adding conversions, for no change in behaviour. A name that spells out the hex ordering gives most of the clarity at almost no risk, because it stays the same `std::uint32_t`.

In this test file the rename touches the three constants `kFormGrey`, `kColorFondo` and `kButtonFace`. It also touches the `face` member of `Painted`, the return type of `fromColorValue`, and the `colour` helper on `PaintedForm`. In the painting loop it reaches the `face` local and the `ink` local. It also covers the `face` field of the patch test's case table, the `ranked` helper, and `FlatPainter::label`'s override. That override has to match the `SheetPainter` base signature exactly, or it stops overriding. So the painter interface and every painter must change together, including `BandPainter` in the button-reading test.

Elsewhere the same rename runs through the pixel header and its implementation, covering `Picture`'s constructor, `at`, `set`, `pixels` and `outline`. It also covers `facePixel`, the `Scene` struct and `showing` in the tour-run test, and the constants and `fill`/`buttonPicture` helpers in the button-reading test. I will also fold in a related cleanup in the Qt keyboard test. It includes `form1_window.h` instead of `ventana.h`, and it reaches the host and form through `host()` and `form()` accessors rather than raw members. Any remaining `Rgb` spelling in the project still needs a search. An old use left behind will not compile, so the build will point it out.

Formatting shifts a little. The longer name pushes `ranked`'s signature past the line limit, so it wraps before `int refused = 0`. The trailing comments on `Painted`'s `text` and `face` members, and on the `Scene` fields, need realigning. No numbers change: `rgbOf(235, 236, 238)` and the other constants keep their values.

This is a pure rename, so the tests need no new assertions. What they should pin down is that nothing moved. The contrast judgement in `JudgesEachButtonByTheContrastItPrints`, with steel blue and the just-under colour, should still decide the same way. The patch cases should still classify the same way, and the CSV should keep its rows. The whole suite should build, and pass with the same expectations as before.